A site-wide find and replace exists today only on the command line ("replace"), so people working in the editor cannot change a phrase visitors read on every page without leaving the app. Add an Edit menu entry, Find and Replace in Site, reachable with Ctrl+Shift+H. It should list every match across the project's pages, let the user uncheck the ones to keep, and replace the rest. It should report how many were replaced and on how many pages, and name any page that could not be changed. One Undo should restore every page.

The main window's Edit menu already holds Rename Page and Preferences, each built with MakeAction and tied to a TForm1 slot. Rename Page shows the pattern I want to copy: check the guard, run a dialog, do the work inside RunCommand so it becomes one undoable step, then report. The site search already exists as FindInSite, with a ReplaceInSite beside it that the command-line replace uses. So the new work is a dialog plus a slot, and the search itself stays as it is apart from the context it gives each match. The slot is ReplaceInSiteClick, declared with the other public slots.

The slot needs Guard::Project, since a site replace without an open project makes no sense. The dialog is TReplaceInSite, built on workspace_.project_folder. If it is accepted, I call ReplaceInSite with the find text, the replacement, the options and the matches the user left checked. Running it inside RunCommand should let Undo restore all pages together. The report can partly fail, so I list report.pages.failed in one error while saying the other pages were changed, instead of aborting. After that, ShowWorkspace(true) refreshes the open page, because its text may have changed. The status bar shows the replaced count, the number of pages written, and how many matches were gone by the time of replacing, when there are any.

Showing context in a list is better with an ellipsis only where the field really continues. So match context now carries "…" itself, and the command line stops wrapping every match in "...". Its expected output and help text change to match. A UI test should write two pages, search "acme", expect three matches, and uncheck the second. After replacing, index should read "Zed and Acme", other should read "Zed", the open page's text should update, and one Undo should restore both pages.